On a tablet, a finger aimed near one target can land on a neighbouring one that changes a kept setting, such as a language flag or the Polish-names switch. Such settings should change only from a deliberate press on them. Tapping where a name is typed should also bring up the on-screen keyboard.

A touch target today carries only its hit box and whether the right button does something there. The press resolution then picks a target, possibly one the finger only came near, and returns the point inside it, the button and the index. Nothing marks a target as one that stores a setting. So a slightly-off tap near "Postępy" or a flag can probably flip a language or the Polish-names switch. A tablet's keyboard also appears only for a field focused in the touch's own handler, so the result must say that the press opens the name field.

I'll add two flags to CelDotyku, ustawienie and pisanie, and carry pisanie into Dotkniecie. Both default to false, so existing initializers such as the Postępy box still compile unchanged. The resolution code that honours ustawienie and sets pisanie still needs a look. On the info page I'll mark the Polish-names switch as ustawienie and move the switch's box under the middle flag. I'll also expose cele_info so tests can read the page's targets. A test should check that a near-miss beside the switch does not reach it while a press inside it does, and that pisanie comes through.